In the summary grid, clicking an item's row only opens or closes it. There is no way to see what makes up that item's figure for a given day or month without leaving the table. The wanted behaviour: after a click on a row, hovering over a period column shows that item's breakdown for that day (in the daily table) or month. The hint should appear once per click, sit just below the cell and disappear on its own after a while. Columns with no date should say plainly that no breakdown is available. The grid's ordinary tooltip should still appear otherwise.

Today `CellClicked` ignores fixed rows. For any other row it moves the current cell and toggles the row, and nothing else. The grid has no cell-hint provider, so at most the widget's plain tooltip shows. The calendar, daily and receipt pages are getting per-cell hints through the shared `SetCellHints` helper. I want the summary grid on the same mechanism, so placement, the "stays" rectangle and auto-hide behave the same everywhere, rather than calling `QToolTip` by hand.

The breakdown depends on the row that was clicked, not the row under the mouse. So `CellClicked` has to record the node from `table_.NodeAt(row)` before `ToggleRow` runs. The hint provider then consumes it. I keep a node pointer rather than a row index, because toggling changes which rows are visible. The provider clears the pointer after one use, so the hint comes once per press and does not reappear on every hover. When nothing is pending, the provider falls back to `toolTip()`, or to no hint if that is empty.

The pointer must not outlive the tree it points into. `SetBook` replaces `table_` and clears the rows, and `ResetRows` closes the item tree, so both have to reset it. For the period I read `table_.ColumnDate(col)`. A zero date gets the fixed message "この列の内訳は表示できません。". Otherwise I pass `DateDay` for the daily table and `DateMonth` for the other kind to `BreakdownHint`. I still need to confirm `NodeAt`, `ColumnDate`, `TableKind` and `BreakdownHint` exist on the table side with those meanings. If `NodeAt` returns null for some rows, the tooltip fallback covers it. A mouse position outside any cell (negative coordinates) gives no hint. Placement is the cell's horizontal centre just under its bottom edge, the cell itself is the stay area, and the hint hides after 13 seconds.

A test should check these points:
- A click on a row, followed by a hint query over a dated column, gives the breakdown for the right day or month.
- A second query without a new click gives the tooltip instead.
- A zero-date column gives the fixed message.
- Clicks on fixed rows record nothing.
- After `ResetRows` or `SetBook`, no breakdown appears.